A stage file's header names the terrain shape by its file bytes, and it also writes each terrain option as typed. The result is that the same world gets a different header when the shape file is renamed or re-encoded, or when falloff is spelled out at its default. The header should describe the world by what makes it, the heights actually used, so that stage files match across such changes.

Right now HeaderEntries writes a "shape" entry from key.terrain.shape->identity, or "none", and then writes every TerrainOption's text through OneLine. The shape option's own text is probably the path as given, so the header records the file twice, once by its bytes and once by its name. Falloff gets written even when it sits at the default. I want the world-identifying entries to come from one place in the terrain options code, so this header and the other records agree. In that shared version the shape becomes the checksum of its heights, the shape range becomes the range or "none", and a default falloff becomes "none". That lets me drop the separate "shape" line and the ShapeGrid include here.

Edge cases: a shape pointer left set while shapeFile is empty counts as no shape. An empty range shows "none". Entries still follow the option table's order. Existing stage files will probably stop matching, and the tile set record's format number goes up. Tests should pin these down: identical heights from different files give the same header, no shape gives "none", and default falloff gives "none".